When the simulated radio finishes its session, the PC program sometimes never receives the last reply, because the radio side shuts down before that reply has been read. Separately, bytes the PC sends in the same burst right behind a command that makes the radio busy are still acted on, although a real busy radio would lose them. Both make the simulation disagree with real hardware.

Today `run` returns as soon as `m_finishing` is set and `m_pacer.idle()` holds. Whatever is closed afterwards probably includes the master, and closing the master discards what the slave side has not read yet, so the final frame can vanish. Before returning, I want to wait, with a bound, until the slave's input queue is empty. The pseudo terminal class is the right owner: it holds the slave, so FIONREAD on that descriptor tells how much is still unread. A written byte takes a moment to reach the slave's queue, so an empty queue checked straight after a write proves nothing. The wait therefore settles first, then polls in small steps, and stops early on an ioctl error. The cap is 1000 ms, so a PC program that has gone away cannot hang the exit.

In `readInput`, the check against `m_deafUntil` runs once per read. If one chunk holds a frame that makes the radio busy and then more bytes, `onFrame` moves `m_deafUntil` forward but the rest of the chunk is still fed to `m_reader`. I will move the check inside the byte loop. It clears the reader and logs only the remaining bytes as lost, so that bytes already consumed are not listed twice. The reworded message describes this better. A test should write a busy-making frame and a second frame in a single write and expect the second to be dropped. Another test should expect the PC side to read the final reply after the loop exits.